When a sync run finishes and the result window opens, the report is scrolled sideways to the end of its last, long separator line, so the start of every line is hidden. The report should open at its left edge, making it readable without manual scrolling.

The run's report is filled into the result form's resMemo line by line. The last line appended is a long separator, and appending it apparently moves the view so the end of that line is visible. That leaves the horizontal scroll bar at its far right when TresForm is shown modally. The fix belongs where the report is finished or where the form is shown: once all text is in, reset the horizontal scroll bar to its start (value 0), probably after any move of the cursor to the end. Simply not appending the separator would hide the symptom but lose the separator, so I'd rather reset the view than change the content.

The existing ShownRunOpensTheResultWindowOnce test already intercepts the modal TresForm. I'll record resMemo's horizontalScrollBar()->value() there, before btnClose is clicked, and expect 0. That needs the QScrollBar include. The test's other assertions are left untouched.